When exporting the food list, the recipes, the dealers or the persons to CSV fails, or saving the recipe log fails, the error box only says that it failed. The user cannot tell why the write was refused, so they cannot fix it. The message should also give the reason.

Today TFoodListDlg::MItemLstExpAlleClick shows only "Fehler beim Export der Lebensmittel!" when SaveExchangeLines returns false. The dealer, person, recipe export and recipe-log paths do the same with their own fixed texts. The failure stays silent about the cause, for example a missing folder. I plan to keep each headline and append the reason through MessageWithReason with WriteErrorText(fileName). Both helpers are reused, so each dialog words the reason the same way. This test only needs to pull in util/WindowServices.h. Changing every call site to one shared format is better than special-casing each dialog.

In this test, AFailedWriteKeepsTheOldFile should expect the headline, a blank line ("\n\n"), then WriteErrorText(path). I compute that text from the same path rather than hard-coding the OS wording. The test still checks that the kind is Error, that the file keeps "alt", and that the remembered file changes all the same. The dealer, person and recipe-log tests need the same update.